Every call into KXMedia counts itself in its matrix cell's word. Today a cell is only 8 bytes, so two matrices created one after the other often end up with their words in the same cache line. Threads working on different matrices then contend for that line and slow each other down. Each matrix's counting should stay independent of the others' traffic.

Right now MatrixCell holds the engine's MatrixRef, which comes first so the cell's address equals the reference's, and then the atomic word. The static_assert fixes the size at 8 bytes. createMatrix places each cell in its own heap block. Small heap blocks sit next to each other, several to a cache line, so the words of neighbouring cells can share a line. Every call does a locked add on its cell's word when admitted and a locked subtract when it ends. Two threads on two unrelated matrices can therefore keep moving one line between their cores. That is false sharing, not real contention.

I'll keep the cell's layout and pad it with a trailing byte array up to a 64-byte line size, as a named constant. The static_assert will check against that constant. Padding keeps the cell in its plain heap block. Over-aligning the type would mean changing how createMatrix allocates. A single line-sized block per cell still puts any two words at least a line apart, even if the block starts mid-line. The header comment has to change from 8 to 64 bytes, because deleted cells are never freed and this is now their lasting cost. The aggregate initialiser in createMatrix needs a third member for the padding. A benchmark should count on one cell while a second thread counts on the same cell, on a cell allocated next, and on an old-layout 8-byte neighbour whose word shares its line.